File calls from a page (writeFile, readFile and the rest) are refused when downloads hold the descriptors. Downloads and file work draw on one shared pool, so a few downloads can use all of it. Each call then fails with "all N descriptors the program keeps for downloads and file work are in use". File calls need a share that downloads can never take. Runs that wait their turn should hold no thread each. Pause, stop and shutdown should end such a wait without a failure event. When no descriptors come free in time, every queued run should fail and say why, not only the first.

Today the fixture hands the folders a single `support::DescriptorAccount` sized `kDownloadDescriptors`. Downloads and filesystem calls both draw from it, and the waiting queue is read from that account. The failure text speaks of "descriptors the program keeps for downloads and file work". The limit helper `descriptors_for_file_work` gives half of what sits beside the proxy's share to that one pool. Nothing keeps room for page file calls. The stress test at the limit even accepts a refused write as "answered" if the error names the descriptors. Those are the two faults to fix.

My plan is to split what is beside the proxy into parts. `descriptor_parts(limit)` takes half of it as handed out. A quarter of that half goes to file calls and the rest to downloads. Three sixteenths go to what HTTP clients keep, and the remainder is the reserve. The fixture then holds a `support::ProgramDescriptors` with a `downloads` account and a `file_calls` account, and `folders.descriptors` points at the whole set. I keep `account` as a reference to `accounts.downloads` so older cases still read naturally. I considered one account in which file calls take priority. Separate parts are easier to reason about and to report, though. The filesystem tests pin down the intended behaviour: a file call takes its own part first and, when that is busy, borrows what downloads leave free. It is refused only when both are short.

The queue of waiting runs moves into the downloader, so the tests ask `state->waiting()` rather than the account. A waiting run should be a queue entry with one keeper, not a blocked thread per run. Sixty waiters should add at most two threads, measured from `/proc/self/status`. Because runs now hold leases from accounts that the fixture owns, the fixture's destructor calls `state->shutdown()` before those accounts go away. The timeout case is where the queue change is most likely to go wrong. When patience runs out, every entry in the queue has to fail, not just its head. So I extend the no-descriptors case with two more queued runs that must both reach ERROR, with the message now ending "keeps for downloads are in use".

Pausing, stopping and shutting down have to end a wait quietly. After `shutdown` the waiting count is zero, and the paused run is PAUSED. The stopped run is gone, and an unstarted waiter still reads RUNNING. No failure event is sent, and the origin saw only one request. No file was written for the waiter, and the downloads account holds nothing. A second case holds the whole downloads part with another run queued. It checks that a write and a read are still answered and that the file-calls part holds nothing after they return.

The broader check runs in a death-test child at 1024/1024, skipped with exit 0 if the hard limit can't be raised. It holds the proxy share and starts 16 downloads that a gated origin stalls after their first piece. While they stream, it checks how many run and how many wait, and that downloads stay within their part. Ten sequential writes and reads must be answered, and `parts.file_calls / 4` concurrent writes must succeed. The reserve, counting what the process held at start, must stay free. Then it removes the gate and waits for all downloads to finish. Last, it checks that the downloads' client keeps no more than `support::http::kKeptDescriptors` in connections and wake-up pair ends.

The child writes its figures to a file that the parent prints, so the sizes of the parts are visible even when the run passes. The older stress test's write check tightens to `written.has_value()`. Other callers of `descriptors_for_file_work` and of the old account constructor probably need a look, since the account now also takes a description.